The Omaha low evaluator recomputes the board's low ranks on every call, even though an equity simulation values several hands against the same five board cards in each deal. With Omaha Hi/Lo equity running many simulated deals per call, this repeated board work is wasted. The board's share of the low evaluation should be done once per deal and reused for every hand, and existing single-call users should keep working unchanged.

Right now eval_omaha_low takes five board cards and four hole cards. It ORs low_rank_word over the five board cards and runs fold_low_ranks on the result. It does the same for the four hole cards, then hands both masks to omaha_low_from_masks. The board mask depends only on b1..b5, yet it is rebuilt for the hero and again for each opponent on the same board. The Omaha high evaluator is getting a board-once split through omaha_board, and the low side should follow the same pattern so the Hi/Lo loop can share the board work across both evaluators.

I'll split eval_omaha_low in two. omaha_low_board returns the folded board mask as a plain unsigned, since the low side needs no more state than that. eval_omaha_low_on_board takes that mask plus the four hole cards. eval_omaha_low stays as a thin wrapper around the pair, so its signature and results do not change. The Hi/Lo equity code then computes the board mask once per deal. A test should check that eval_omaha_low equals eval_omaha_low_on_board(omaha_low_board(...)) across many boards and hands, including boards with fewer than three low cards, where nobody can make a low.